The form's top-level window shows more than its face. Frame and non-client areas around the client area stay visible, so the on-screen window doesn't match the skinned face the form draws. The window should be clipped to exactly its client area, kFormWidth by kFormHeight. Once shown, its pixels should equal the face bitmap, so the form looks like the skin alone.

Right now nothing limits the form window to its client rectangle, so whatever non-client area the window style provides shows around the drawn face. I plan to give the window a region that covers only the client area. That area starts where the client origin, converted with ClientToScreen, sits relative to GetWindowRect's top-left, and it is kFormWidth by kFormHeight. Changing the window style to get rid of the frame would also hide it, but it could affect dragging, menus and other behaviour the existing tests cover. A window region leaves all of that alone. The region has to be set again whenever the frame metrics could change, which probably means at creation and on resize. I still need to check where that hook belongs in the form code.

The test should pin down two things. First, GetWindowRgn returns something other than ERROR, and its bounding box has exactly the client offset and the form size. Second, after ShowAndFinishIntro and UpdateWindow, a capture of the window through the screenshot helper (CaptureWindow with its flag set to true) is pixel-for-pixel equal to CaptureDC of FaceDC. That second check catches both leftover frame pixels and offset drawing. I'll put it in a separate FormWindowShape fixture aliasing ShownForm so it stays apart from the control tests.